The source files carry no licence marker, so neither tools nor readers can tell from a file alone what terms it is under. The project is MIT-licensed, and every source and header file should say so in a standard machine-readable line at the top. The formatting is also uneven: some lines run long and include order differs from file to file. Both should be brought into line with the project's formatter settings.

This file opens straight with its own header include and has no licence line. The same holds across the app, cli, picture, presentation, fuzz and test sources. I am putting one SPDX identifier comment, MIT, as the very first line of each file. In headers it goes above #pragma once, and in files that open with a descriptive comment it goes above that comment. The tag is the form licence scanners read. A full licence block in every file would only repeat the LICENSE text.

While I have every file open I am also running the formatter over them, which changes no behaviour. Here the JpegReader construction in ReadJpeg and the ReduceJpegStreaming call in Reduced exceed the column limit. They get wrapped, and their designated initialisers keep the same values. In stream.cpp the constructor initialiser lists go one member per line, and jpeg_header.h and joined_thread.h swap into sorted order. Swapping includes is normally harmless, but I still have to build once to make sure no header depends on coming before another. There is no new logic here, so a full build plus the existing tests, including the streaming comparison fuzzer, is enough to show nothing moved.